When a LibreOffice-made form that asks readers to draw its fields (/NeedAppearances) is filled in and saved, poppler-based readers show the ticked checkboxes and the chosen pop-up option as empty. Saved forms should look filled in every reader, not just ours.

Today we only make missing field appearances when we draw a page ourselves, through drawMissingAppearancesC. A saved form still carries /NeedAppearances in its AcroForm. Poppler honours that flag and redraws the fields itself. The /DA of these buttons and pop-ups names fonts it cannot use, so the edited values vanish. Writing appearances alone is not enough while the flag stays, because poppler would still redraw. So before a save I want a step, drawNeededAppearances, that makes every missing appearance page by page. Once each widget has an /AP/N that shows its value, it removes NeedAppearances.

If any page fails to load, or any widget still lacks a usable appearance, the flag must stay so other readers can still draw those fields. The step is declared next to drawMissingAppearancesC in this header, and the caller holds d.mutex. prepareSave calls it only for non-incremental saves, so a signed file keeps its form as signed. A test should fill the LibreOffice corpus form (choose "French", tick gdpr and a "female" radio), render it with poppler, and check those fields gain dark pixels while untouched fields still draw.